When the installer dialog goes from its start page to the short progress page, the window shrinks to fit. That happens during the installer's self-update download. When the start page comes back afterwards, the window keeps the small size and long start text gets cut off. The same should be checked for the case where the start page returns after an error is cleared. Whenever the start page returns, it should be shown in full, with the window resized for it.

Right now AbstractDialog::restoreCurrentWidget only calls stack->setCurrentWidget(previousWidget) when a previous widget exists. Every other page switch goes through the size handling, so the window fits the new page. This path skips updateSizeAndPosition. So after setProgress brings up progressPanel and the window shrinks to it, bringing startPanel back leaves the window at the progress page's size. With a long start text, the page no longer fits. The self-update flow calls setProgress(0, -1) and then restoreCurrentWidget, so it runs into this directly.

The fix is to call updateSizeAndPosition in restoreCurrentWidget after the stack switch. I'm guarding it with a check that the current widget isn't already previousWidget, so a redundant restore doesn't re-run the sizing and move the window for nothing. I'd rather not route this through setCurrentWidget, because that has its own bool-returning logic and probably tracks previousWidget itself. Reusing it could overwrite the remembered page. The error path, where an error is emitted and then cleared with an empty message, presumably brings the start page back through restoreCurrentWidget or something similar. I still need to check that it ends up sized properly too.

The test needs to cover both routes back to the start page: the self-update route (setProgress(0, -1) plus restoreCurrentWidget) and the route of emitting an error and then clearing it. Each runs with a short text (6 lines) and a long one (45 lines). It first confirms the dialog is on progressPanel, then that startPanel is current again, and then uses checkFits to make sure the whole text is visible.